A run's workflow documents and a turn's session file are written under a lock. Today the lock is checked once, before the write begins. If the lock stops being current while the bytes are being written, the file still replaces its target. The check should happen at the last moment, just before the replace. A refusal should leave the target as it was with no temporary file left behind, and callers should be able to tell a refusal apart from a folder or write failure.

Right now `write_document` calls `guarded_write_allowed()` first and then calls `write_file_atomic_making_folder`. Folder creation, the temporary file and the gathering write all happen after that check. A lock lost during that window does not stop the rename. The atomic writer is the only code that knows when the bytes are in the temporary file and the replace is next, so the check belongs inside it, passed in from the caller. I'll use a plain function pointer returning `Status`, defaulting to null. The guard is already a free function, and a pointer is enough to pass it. I'll add a third `WriteStep` value so a caller can pass the lock's own error through as is, rather than wrapping it in "Failed to write workflow state". The session file writer can then expose the step too.

There are two paths that need the check. On the unnamed-file path I ask before linking, so a refusal just drops the descriptor. On the named path I have to close and unlink the temp file before returning. In both cases `written` must stay empty. The folder is still made before the check runs, which seems acceptable. A test should cover two writes to a target whose folder is missing before the first. The first is allowed and asks the check once. The second is refused and asks it a second time. After the refusal the step should be `Refused`, the error text should pass through unchanged, no identity should come back, the old content should still be there, and the target should be the only name in the folder. The test should run in both temp-file modes.